Two kinds of hostile or extreme input misbehave when pictures are played. A WMF PolyPolygon record that has no polygon count, or counts that claim more data than the record holds, trips an assertion in debug builds instead of drawing nothing. Targets with huge, infinite or NaN coordinates cause trouble too. On a 1e12-unit frame scaled down to 100 pixels, the missing-picture placeholder loses its file name, because its font size comes from a double-to-int conversion that is undefined. Malformed records and absurd targets should draw nothing, legitimate large frames should still render, and the rest of a file should keep playing.

The placeholder drawing takes the normalized target and draws a grey frame with two diagonals. It then builds a QFont whose pixel size is qMax(1, qRound(qMin(height/6, width/8))). For a 1e12-unit frame that value is far outside int range, so qRound is undefined and the name can vanish, even when the painter's world transform shrinks the frame to 100 device pixels. The font size is measured in target units, when what matters is how large the text ends up on the device. On the WMF side, the test comment says a PolyPolygon record with no count led to qBound(0, 0, -1). That is an invalid range and asserts in debug builds. The player's fix lives elsewhere and still needs a look. The outcome I need is that such a record produces no drawing and playback carries on.

For the label, one option is to clamp the computed pixel size before rounding. A clamp still leaves the font engine dealing with enormous sizes, though, and it ignores the painter's scale. I'd rather render the name at a fixed 64-pixel font and scale the painter by size/64 around the centre of the frame. The elide width then has to be divided by that scale. To decide whether to draw the name at all, I compute its size on the device as size times the square root of the absolute determinant of the world transform. If that falls below 2 or above 100000, the name is left out. The frame and diagonals are still drawn either way.

Coordinates beyond any sensible range need a separate guard. I add a small predicate that rejects a rect if any edge is non-finite or has an absolute value above 1e15. Writing the check as !(qAbs(v) <= max) makes NaN fail it as well. Picture::draw calls it first so every kind is covered, and drawPlaceholder calls it again on the normalized rect. I still need to check whether WmfPlayer::play applies a similar guard of its own. The test calls play directly and expects no ink for the infinite, NaN and 1e300 cases. A 1e12 frame at scale 1, centred on the origin, has to keep drawing, so the limit sits well above 1e12.

For PolyPolygon, the cases to cover are: no words at all, a zero polygon count, counts with no points behind them, and a count of 60000 with only one following word. In each case nothing should be drawn. The next record should still run, so I follow with a black-brush Rectangle. That means the test file needs CreateBrush (0x02FC) and PolyPolygon (0x0538) in its Fn enum.

The tests pin this down. For polygons, the pixel at (30,30), outside the rectangle, stays white, and (75,75), inside it, is dark for every case. For extreme targets, I pin the fonts and build a small WMF with a filled rectangle and a TextOut. I also make a placeholder for "/gone/sign.wmf" and draw both through a scaled painter.

When the scale is below 1, I check a 14×12 region left of centre that sits clear of both diagonals, so that only the name can leave ink there. When a case expects no ink, the placeholder must leave the canvas blank, and in every case the vector rendering's ink must match the expected flag. SCOPED_TRACE labels each case so a failure shows which one broke.